Shrinking the grid in the Options dialog throws away content with no warning. When the new column or row count is smaller than the wall's current extent, every image and text that falls outside the new size is dropped as soon as OK is pressed. The image count also stays at its old value, so the window title goes on counting images that are gone. I want the dialog to ask before it leaves anything out. The question should say how many images and texts would be lost, and an image hidden by a search counts as an image. If the user says no, the grid keeps its size and every other setting still applies. If the user says yes, the count and the caption should match what remains.

Today cmdOK_Click reads the column and row boxes through GridSizeFromText and writes any valid value straight into s.GridCols and s.GridRows. It then recomputes CellCount, applies the preview, grid-line and picture-type settings, and calls cells.setCols and setRows unconditionally. The comment states the current policy: images outside the new size are dropped and ImageCount stays. That is where the harm comes from. Nothing checks what lies beyond the new bounds before it is cut, and ImageCount keeps images that no longer exist.

I plan to work out the target size first, falling back to the current GridCols and GridRows when a box does not parse. Then I count what a grid of that size would leave out by walking the occupied cells of the whole grid and skipping those with row < rows and col < cols. A cell with a non-empty imagePath counts as an image, and otherwise a non-empty text counts as a text. Counting by imagePath rather than by a visible picture is deliberate, so an image hidden by a search still counts as an image. If nothing would be lost, the resize goes ahead silently. Otherwise a Yes/No question with the Question icon asks, using FormatCount for the numbers, and only Yes resizes.

I prefer this to clamping or refusing the new size outright, because the user may really want a smaller wall; they just need to know the cost. The decision feeds two places. The settings only change on resize, and setCols, setRows and the ImageCount adjustment only happen on resize too. A No therefore leaves the grid at its old size while HidePreview, grid lines, thumbnail limits and picture type still take effect. The ImageCount adjustment subtracts the dropped images, which keeps the caption right. The CellCount overflow guard stays as it is and now sees the unchanged size on No.

Some edge cases need care. Growing the grid, or shrinking it where nothing lies outside, must not ask anything. A hidden image in a column beyond the cut must count. Both counts can be large, so they should be 64-bit.

The test should place an image inside the new bounds, one outside, a hidden one inside, and a text outside, with ImageCount at 3. It should answer No and check the exact message text, title, icon and buttons. It should confirm the size stays 100 by 100 with all four cells occupied while the other settings apply. It should then reopen, enter 10 and 12, answer Yes, and check for 10 by 12, 120 cells, ImageCount 2, two occupied cells, and the caption showing "2 Images [120 cells]". The test needs AppTitle, so it will include shell/MainModule.h, which probably declares it.